When a split has to reverse, shuffle or remove duplicate lines on disk, every line is first decoded to working text and then encoded back into the output's code page. That holds even when the input is already in the output's code page. The result is wasted work. It also doubles the spool size estimate for double-byte code pages, which can push the external reorder into more passes or more temporary space than it needs. Lines that only change position, in input that already matches the output's code page, should keep their own bytes. Sorting, keyed operations and mixed code pages should still work on text.

Today `reorderOnDisk` opens its source with `cp::NotText`, so every line arrives as working text whatever step runs. The spool it builds has no idea of a code page. `SpooledLines::open` ignores its code-page argument, and the source always hands lines back with `raw = false`. The byte estimate follows from that: for any survey that is not UTF-8 it counts twice the size, on the grounds that decoded text from a double-byte page may grow. For reverse, shuffle and dedup-removal, none of this decoding is needed when the bytes can go straight out. Those steps only compare whole lines or reorder them, unless a key is involved.

The plan is to pick a code page up front. If a key is set, or the step is `SortAscending` or `SortDescending`, text is needed and I stay with `cp::NotText`. Otherwise there are two cases. If there is already a spool, I reuse its code page. If there is no spool, I require every survey to share the front survey's code page and to pass `MovesAsBytes` against `outputCodePage()`. One mismatch falls back to text, since bytes of several code pages cannot be mixed in one raw stream. That code page is passed to `from.open` and to each `SpooledLines` I construct: the intermediate `kept` used for dedup's reversal, and the final `spool_`. The spool then remembers what its bytes are.

The spool side has to follow. A `SpoolSource` opened for some output code page passes lines through raw when the spool's page equals that output, or when both are UTF-8. If the spool holds bytes of a different page, it decodes them with a `PieceDecoder`. It decodes each line on its own, because a line without a break could end in a lead byte that would otherwise join the next line. `takeHeader` should open with the spool's own code page. `inputCodePage` should report it. With raw bytes in play, the size estimate drops the doubling whenever `code` is set. Chaining matters too: a later reorder over an existing spool picks up its code page, so raw bytes are never reread as text by accident. One thing still needs a look: whether keyed dedup or a sort run against a byte spool decodes correctly, since there `code` is `NotText` and the source decodes.

Tests should cover several cases. A Shift-JIS or UTF-16 input reversed, shuffled and dedup-removed into the same code page should give byte-identical lines. Sort in that setting should still order by text. Mixed-code-page surveys should still produce correctly encoded output. A reorder following another reorder should keep the bytes intact, and the header lines should come out unchanged.